The installer's sources no longer match the project's formatting style. Several lines in the installation-log tests run past the column limit: the assertion about the default Firebird password, the loop that checks only the NF-e module, and the lambda that matches "Copiado: " lines. Other tests and the release-configuration code have hand-packed lists that are laid out differently from the rest of the code. I want the whole tree to follow the formatter so style noise stops showing up in reviews. No behaviour, expected log text or test outcome may change.

Right now the Registro tests build their expected log sequences by hand. The PrimeiraInstalacao case has one expectation string too long for the column limit: the cmd.exe line that runs install_super.bat with FIREBIRD_NORVIK. The loop at the end asserts that no line contains sSenhaPadraoFirebird, and its stream-out of os::ParaUtf8 trails past the limit. In AtualizacaoDeUmModulo, the Instala callback keeps its whole for loop and its SetChecked call on one line. The copiou lambda also joins its prefix check, size check and suffix compare into one long return. These lines do not match what the formatter produces. Other files have the same drift: bin-packed enum values, aligned pairs in the folder table, and a lambda crammed onto one line inside a case table.

I will run the project's formatter over the affected sources instead of wrapping each offending line by hand. Fixing only the lines that break the limit would leave the tree half-conforming. The next person to format a file would then get unrelated churn mixed into a real change. One mechanical pass settles it, and I accept the tool's choices even where they look a little odd. In PrimeiraInstalacao it moves the initializer list onto its own indented block under EmOrdem. In AtualizacaoDeUmModulo it keeps the brace on the call line and pushes the elements far to the right. I won't fight that by hand, because any manual tweak would simply be reverted by the next formatting run.

The risk is low but not zero, so I check each kind of edit. Breaking a concatenated wide-string expression across lines, as with the install_super.bat line, is only whitespace between operands, so the expected text is identical. The trailing comment on the first "Copiado: " entry has to stay with its element, and it does. The Campo enum changes from packed rows to one value per line. Since the order of the values is what gives each field its index, I need to confirm the order is unchanged and the count still matches kQuantidadeCampos. The same goes for kOrdemColunas and kPastasAntesDosClientes: same elements, same order, only the layout differs.

One spot deserves particular care. In the Assistente test, the narrow literal "Farm\xE1" "cia" is written as two adjacent literals on purpose. Merged, the hex escape would take the following "c" as another hex digit and change the bytes. The formatter splits them onto separate lines but keeps them as two literals, so the ANSI bytes written to Config.txt stay the same. I will also check that the Post method joining its Define call onto one line, and the ternary in LinhasDoArquivo being rewrapped, change nothing in meaning.

Besides this file, the Resumo tests, the Assistente tests, the release header that declares Campo, and its implementation all get the same treatment in the same pass. Other sources probably need it too, wherever the formatter reports differences. I'll let its check mode tell me which ones, rather than guessing.

For verification, no test should need a new expectation. The existing suites should pass exactly as before, and that is the point: the expected Resumo, Status, Copiado and Programa lines are byte-for-byte the same. The formatter's dry-run check should then report nothing over the tree. Keeping that check clean is what stops the drift from coming back.